Traffic-light groups do not tidy up reliably when streets change. If a new priority pair leaves out a street that already had a light, that light should leave the group and its locked cells should be freed, so the street shows green again. When a non-priority street leaves, the later slots should close the gap instead of leaving a hole. A second light placed opposite the first should join it as the priority pair, and a side street added after a single light should take the lead. Otherwise crossings keep stale lights and blocked cells.

CAmpelGroup keeps its lights and linked streets in a fixed array of CAmpelGroup::kSlots slots. It has ChangePriorityStreets, RemoveFromStreet and Add, and the existing tests check that a changed priority takes each street's light along and that removing a priority street hands priority to the other pair. The existing test only checks indirectly that a street dropped from the priority set loses its light. It counts two remaining lights, with a comment that the sanitizer would report a leak otherwise. Nothing yet checks that the dropped light's cells are unlocked, or how slots move when a non-priority street leaves. That is where I expect the group to misbehave, and the group logic probably needs a fix for both cases.

I want the tests to describe these cases directly, so any fix in the group code is held by them. The first test locks both cells of a light on street 2, makes street 1 the only priority street, and expects GetAmpelForStreet(S(2)) to be null and the light to be green. That covers the cell release as well as the removal, so the sanitizer comment in the older test becomes redundant and I drop it. The second test fills slots 0 to 3 and removes the street in slot 2. It expects the former slot-3 light and street in slot 2, and slot 3 empty. This pins down compaction by moving the last entry up, not shifting everything or leaving a gap.

The ordering rules for Add need a real crossing, so they belong with the Crossing tests. There I check both orders of the two far-side streets. They should fill slots 0 and 1, and a side street added next lands in slot 2. If a side street follows a single light, the side street goes to slot 0 and the first street moves to slot 2.